Every status change of a rectifier (run state, alarm, connection) forces the objects tree widget to repaint on the spot, and each recipe window redraws all its fields at once. Burst updates cause redundant painting. Ordinary changes should be painted with the next event. An immediate repaint should stay only for when the handshake is about to block the main thread.

Today TRectifier::UpdateNode calls node->Tree().RepaintNow() whenever the icon changes. SetRunState, SetAlarm and SetConnected each call UpdateNode and then walk the recipe windows themselves. RepaintNow exists because the handshake blocks the main thread, but it is used for every ordinary status flip too. I want a deferred path. The view will get a Repaint that only calls viewport()->update(), so Qt paints with the next paint event. RepaintNow stays for the blocking case. Item changes will go through the tree as listener notices instead of the rectifier calling windows directly. On the recipe side, StateChanged queues a ShowFields call. I'm using invokeMethod with a queued connection rather than a timer so the call dies with the window.

For this header, the view needs a Repaint override next to RepaintNow. The class comment must say that a node change sets its item immediately and painting waits, except when a repaint is asked for now. Attach and Detach switch from SetView to AddView and RemoveView, since the tree now holds several views. A test should check that a burst of state changes triggers a single deferred repaint and one ShowFields, counted through showCount_. It should also check that RepaintNow still paints synchronously.